When a stroke ends, the rectangle it reports is the stroke's full extent moved into layer coordinates, even when the stroke reaches far outside the layer's working image. Damaged or replayed recordings can produce very far-off or oversized strokes. The reported rectangle should cover only the part of the image that can actually have been painted. Downstream redraws and bookkeeping should then never see out-of-range sizes.

Today endStroke sets rect to the stroke's strokeRect() moved by the layer offsets, with no clipping, and hands that to its caller. The coverage reset clips only a local TBox, checked by clipBoxToSize against the coverage size. A stroke far off the image, for example one replayed from a damaged file with a huge width, therefore yields a rect whose width or height can be enormous. Consumers such as updateRect then have to survive it. I'd rather clip once at the source, intersecting with the working copy flow.work's bounds from 0,0, because nothing outside the working copy can have been painted. The working copy holds the image and may be larger than it.

I reset rect to empty first, so a stroke with no overlap reports an empty rectangle. Whether intersectRect leaves its output untouched on failure still needs a look. Once rect is clipped, the coverage fill can use it directly when it is non-empty, which assumes coverage matches the work size. That is probably true, but I should confirm it. The layer import still clips its own box to the layer's image size. updateRect also gets clipping against the display image, since other rectangles reach it. A test should end a stroke entirely outside the layer and one straddling the edge, and check that the rect is empty or within work bounds and that coverage is cleared only inside.